Random letter generation draws each character with its own separate call to the system random source. Callers asking for many letters at once, through randomizeAvailableLetters, pay that per-character cost for every letter. Letters should be produced in batches, with each one still uniform over the character set and independent of the rest. No random intermediate values should be left behind in memory afterwards.

Right now draw_letters loops over n and calls arc4random_uniform_linux once per character, bounded by kAlphabet, then indexes kCharset. randomizeAvailableLetters makes it worse by calling draw_letters with a length of 1 for each letter, so nothing is ever batched. I want draw_letters to fill a small stack buffer of kJanus bytes from uniform_bytes, bounded by kAlphabet, in chunks of at most kJanus. Each byte maps through kCharset. When the loop ends, the buffer is wiped with sodium_memzero. I'm assuming uniform_bytes gives unbiased values below its bound, and that kAlphabet fits in a byte index. Both need checking, since the buffer is uint8_t. I use a fixed-size chunk rather than allocating n bytes so the temporary stays bounded on the stack.

randomizeAvailableLetters then draws all n letters into one std::string and splits it into single-character strings. It calls wipe_string on the temporary. I return early for n <= 0 so that a negative n never gets cast to size_t. Tests should cover n of 0 and negative values (empty result), n exactly equal to kJanus and just above it (chunk boundaries), and every output character belonging to kCharset.